The component benchmark's user-interface thread polls with ProcessMessagesWaiting in a hand-written loop. A real program does not work that way: it runs the application's message loop. The benchmark should drive the clients through that normal loop, so that it measures what programs actually do.

At present the UI callback passed to Drive loops on `!done` and a ten-minute deadline, calling `vcl::Application->ProcessMessagesWaiting(5)` each time round. That does accept, build and destroy the clients, but it is a polling loop that a real program would never write. It may also hide costs, or avoid them, that the real `Application->Run` path would show. I want the thread to sit in `Application->Run()` instead. The catch is that Run only returns after Terminate, so something inside the loop has to notice `done` or the deadline and call `Terminate`.

I'll use a `Psock::TThreadTimer` with a 5 ms interval and no owner. Its OnTimer checks `done` or `Clock::now() > deadline` and then terminates the application. Posting a message from the worker side would also work, but it would change Drive's contract. The timer keeps everything local to this lambda.

There is one edge case. RunComponent runs once for each configuration, and a terminated Application would make the next Run return at once. So I call `Initialize()` before Run, on the assumption that it clears the terminated flag. That needs checking against the Application implementation. The timer must also fire on this thread's message loop, and it is probably destroyed safely when the lambda exits. A test should run RunComponent twice in a row and confirm that both runs complete with full results rather than an empty second run.